If the program is killed after a bell has sounded or been judged missed, but before its run has reached the log, the heartbeat may already have moved past that second. The next start then never counts that bell again, so it goes unlogged without a word. The heartbeat should never pass a run that is not yet logged.

KeepHeartbeat takes the last second the trigger has checked and caps it at the current whole second. It also holds back before any run the runner still has waiting. It does not look at the recorder. A RunOutcome sitting in RunRecorder's pending_ list (written only on Flush or Finish) does not hold the beat back. A kill at that moment loses the run for good. To fix that, the recorder has to know which begin second each pending run is for. RunOutcome only carries endedAt, and that is the wrong moment. So I give it a second field that defaults to invalid. I also add an EarliestPendingSecond query, and the heartbeat takes the beat down to one second before that.

An invalid second means the begin second is not known. Such runs are skipped rather than guessed from endedAt. MissedRun has to fill the field in. The other places that build a RunOutcome probably need it too, and that still needs a look. The keep file that Finish writes and ReadKept reads must carry the second as well, so runs carried over keep holding the beat after a restart. Older keep files have no such entry and come back with an invalid second.

One-off plans are a separate case. They are stored once they fire, so replaying from lastAlive would not bring them back. That is why the trigger also looks a day back for enabled one-off plans on its first check.

A test should pin down three things. EarliestPendingSecond ignores invalid seconds and returns the minimum. The second survives a Finish then ReadKept round trip. The beat stays below an unwritten run.